The plots module's chart data struct and its header are both named CompareTables, and that name collides with a core compare header of the same name. The charts code now needs that core header for the comparison folder's file names. The plots type and its loader should get a distinct name so that both can be included together without confusion.

Right now the chart builders take a `CompareTables`. That struct holds the windows, chart keys, models, bands and percolation rows read from a comparison folder. It comes from plots/CompareTables.h, and `loadCompareTables` fills it. The loader also hard-codes "windows.csv", "compare.csv" and "neutral-metrics.csv". I want it to use the names that core/compare/CompareTables.h keeps in `CompareFileNames`. Including that header next to a plots header of the same base name, with a plots struct named like the core concept, is confusing. It probably risks a clash too. So I am renaming the plots side to ChartTables, which is what it really holds: tables reduced for charts. The other option, renaming the core header, would touch the comparison runner instead of the chart reader.

In this file only the signatures of `makeCompareChart` and `makePercolationChart` change. Their bodies read the same fields as before. Several other places have to follow: the header declaring these functions, ComparePlots.cpp, the loader and its header, and the tests. The tests should keep checking the same bands, percolation counts and malformed-table messages under the new names. That way they pin down that the file-name constants match what the runs write.